When the desktop message box shows a message whose text mixes in Latin look-alike letters, such as the Latin "p" inside "цифpового", a screen reader stumbles over the word or spells it out. The reader should hear proper Russian letters, while the box on screen keeps showing the message exactly as the message table has it. This matters for blind users of the planner.

Today ShowDesktopMessageBox builds a QMessageBox from the raw message text and opens it modally. The label inside the box takes that string as its accessible name, so a word with a Latin letter in the middle reaches the reader in mixed scripts. I don't want to change the text itself. The message table's wording should stay on screen as it is, and the planner's own box already keeps the shown text separate from the spoken one. So I find the box's label by Qt's internal object name "qt_msgbox_label" and give it an accessible name made by SpokenRussian from controls/announcer.h. That name is the label's text in Russian letters. The lookup is guarded, so if a Qt version names the label differently the box still shows and nothing crashes. The text is set in the constructor, so reading Label->text() right after construction is safe.

The test uses OnNextModal to catch the box and records Box->text() as what is shown. It finds the same label and reads its accessible Name through QAccessible. It then clicks Ok. It should check that "Ошибка цифpового символа." is still shown with its Latin "p", and that the reader hears "Ошибка цифрового символа.". If the label is missing, the heard text stays empty and the test fails, which is the behaviour I want.